The settings form can export the snippet library but cannot import one. Users want to pick a snippet file and see what it would add, skip or conflict with. They then want to either keep the merged result or throw it away, without risking the library file on disk.

The form's declarations wire up delete, consolidate, export and about, but nothing handles an import button. I need a click handler connected in BuildForm. I will split the work after the file chooser into a separate step that takes an existing filename, so a test can drive the preview, save and discard flow with a path and no dialog. The preview comes from GenerateImportPreview. I am fixing it so that a name appearing twice in the incoming file meets its own first copy, the way the merge will. When the user renames a conflicting snippet, the new name is checked against the existing names by the store's lookup key of the normalised name, not the raw text. Otherwise two snippets could end up that the store treats as one.

The merge changes the repository in memory. Undoing it step by step would be fragile, so discarding reloads the library from its file. If that reload fails, the memory may hold a half-merged library. Saving it later would overwrite the good file. In that case I report the failure and lock the store. Tests should pin down several things: duplicate names inside the import file in the preview lists, a rename refused when it collides only after normalisation, discard restoring the original contents, and a failed reload leaving the store locked.